When a client calls a method through the JSON interface and passes a Dictionary argument, the object that comes back in "out" does not keep the keys in the order the client sent them. Keys such as "z", "10" and "2" come back sorted, and any keys the method adds get mixed in among them instead of coming after. Callers that compare or show these dictionaries expect their own order preserved and new keys appended at the end, as the platform does. The same should hold for everything the call path produces and consumes, including the catalogue.

Right now InvokeJson takes its arguments as nlohmann::json and returns nlohmann::json. DescribeTable, DescribeKeys and the helpers GatherArguments and UnreadKeys do the same. nlohmann::json stores objects in a std::map, so object keys end up in lexicographic order whatever order the client used. If a client sends dicRnt as {"z":1,"10":2,"2":3} and CheckCurrency adds an "Error" key, the answer comes back as "10", "2", "Error", "z". The client's order is lost, and the added key is not at the end either. A Dictionary on the platform side keeps insertion order, so the JSON form is the only place this order breaks.

The cause is the container type rather than any conversion step, so I want to switch the whole call path to nlohmann::ordered_json. It keeps keys in insertion order, and its parse keeps the order of the document. Another option is to keep nlohmann::json and rebuild order from some side record. That would mean threading key lists through every conversion and would be brittle. Converting between the two types at the boundary would not work either, because once a value passes through nlohmann::json its order is gone. So the signatures in the header and the implementation, plus the local warnings and keys values, all move to ordered_json. The catalogue output then lists "name", "kind" and "doc" in the order they are written, which also reads better.

Anything that calls these functions needs to follow. The dispatcher's Call and Catalogue, its request struct carrying the parsed args, and the HTTP layer that parses requests and dumps responses probably all have to change type too. I still need to check them one by one, because an implicit conversion somewhere between json and ordered_json would silently re-sort. The tests in this file and in the dispatcher and maintain-method tests change their declared types and parse calls to ordered_json so they compare like with like. The variant conversion from JSON to Dictionary and back presumably already walks items in iteration order and appends. I should confirm it appends rather than sorts.

Some edge cases need care. Numeric-looking keys like "10" and "2" are where sorted output is most surprising, so the test should use them. A key the method adds must land after the client's keys. Equality between two ordered_json objects depends on order. The existing expectation that dicRnt equals {"a":1,"Stamped":true} therefore now also checks that "Stamped" comes last, which is the behaviour I want. Duplicate keys in input keep the library's normal handling.

The new test, ObjectsKeepTheClientsKeyOrder, calls CheckCurrency with dicRnt {"z":1,"10":2,"2":3} and compares dump() exactly against {"z":1,"10":2,"2":3,"Error":"currency differs"}. Comparing the text pins both the kept order and the appended key. Comparing structures would not, because lookups by key like r["out"]["dicRnt"]["Error"] do not care about order.